A line feature, such as a depth contour, can name the same edge many times in its spatial pointers. It may run back along an edge it has already passed, or go back and forth over it over and over. Today the drawn geometry repeats those points every time the edge is named. A malformed or odd contour can therefore make the drawn line hugely long for no visible gain, since drawing an edge twice gives the same pixels. Each edge should be drawn once. The line should break into a new part where it turns back and carry on after the repeats.

Right now DrawnGeometry::add, for a feature that is not drawn as an area, calls appendFeatureLine. That returns the whole assembled line as one run of points, which then becomes a single ring range. Every spatial pointer adds its edge's points whether or not that edge has come before. A contour that names edge 12 a thousand times in alternating orientation yields a thousand copies of the same polyline. This bloats points_ and costs time at every redraw, and it still draws exactly the same thing.

I will write a member function, appendLine, that walks the spatial pointers itself. For each pointer I get the edge ends for the target and orientation. If the target is null or has no ends, I roll points_ back to where the feature started, clear rings_ and report failure, so add falls back to appendFeatureRings as it did before. I track visited targets in an unordered_set, kept as a member and cleared per feature so it isn't reallocated each time. A repeated edge closes the open part, if there is one, by pushing the last edge's end point and a ring range. After that, the next new edge starts a fresh part. I append each new edge with appendEdge without its end point, so consecutive edges share nodes, and close with the last end. I am not filtering at the appendFeatureLine level, because area assembly and other callers probably need the full sequence. The skipping matters only for drawing.

The test should build a contour shaped like a "Y": edges 11 and 12 forward, then 12 repeated many times in both orientations, then edge 13 from b to d. It should check for exactly two parts. The first part runs a, interior point, b, interior point, c. The second part is b to d. This pins the split position, that no repeat is drawn, and that the point order follows the orientation of the first pass.